The checksum cache tests have grown repetitive. Four tests open with the same two-line check that skips them when the temporary folder's file system does not use the cache, each carrying the same message. Two tests build the same per-method loop for closely related freshness rules. One test repeats the same pair of expectations for two bad cache locations. There is also an include the file probably no longer needs. I want the suite shorter and easier to read, with the skip rule written once, while every case checked today is still checked, with the same outcomes.

Today each of GivesTheGroupsOfAScanWithoutItWhateverChangedBetweenScans, AFolderOthersCanWriteIsNotTrusted, DamageCostsOnlyTheCache and TwoScansWriteOneCacheAtOnce begins with the same test of cacheUsedForTemporaryFiles() followed by a GTEST_SKIP with an identical message. GTEST_SKIP has to run in the test body itself, because it returns from the enclosing function. A helper function would only return from the helper, so a small macro is the right tool here: SKIP_UNLESS_CACHE_USED. It expands to the if statement and the skip with the message text unchanged. Each test then opens with one line, and the wording lives in one place. I leave the if without braces so that a trailing semicolon at the call site reads naturally. I will confirm that nothing follows the macro in a way that could bind to it as an else.

AStaleRecordIsNeverUsed and FilesWrittenWithinTheMinuteAreNotTrusted both loop over ByteToByte and Crc32 and both pin down the same thing: a record that no longer matches the bytes must not be used. The first gets there by rewriting a file while keeping its size and time. The second uses a second write into a page already dirtied through a shared map, which changes the bytes and no time. I fold them into one test under a name that says both things, with one loop over the methods. The stale case gets its own TempTree, renamed stale, so it cannot interfere with the mapped-write tree that follows in the same iteration. The SCOPED_TRACE on the method now covers the stale expectations too, which they lacked before. A failure there will now say which method it came from.

The merged test keeps the old behaviour on skipping. The stale test had no skip check, and I keep it that way rather than adding the macro. Adding it would silently stop those checks on file systems where the cache is off, and they do not depend on the cache being used. The mapped-write comment I shorten but keep, because it explains why a freshly written file must not be trusted.

In DamageCostsOnlyTheCache, the "bad" folder holding garbage in digests.mdb and the plain "file" both get the same two expectations: output equal to the --no-cache run, and a warning containing "checksum cache not used". I write both inputs first, then loop over the two names. Moving the write of "file" earlier is harmless, because it lives at its own path and neither run touches the other. The page-damage part that follows stays as it is.

The sys/statfs.h include is probably left over from an earlier way of deciding whether the cache applies. cacheUsedForTemporaryFiles now counts records with ChecksumCache::RecordsIn. I still need to check that nothing in the file calls statfs before I drop the include, and the build will confirm it.

No production code changes, so the tests pin down the same behaviour as before. I should see the same expectations pass, the same tests skip on file systems without the cache, and one test fewer in the listing. The marking, session file and action plan test files are getting the same kind of consolidation. There I will look only for consistency of style, not for behaviour changes.